Both the "Save" and "Export as CSV" commands ask before overwriting an existing file, but each command carries its own copy of that check. The two copies can drift apart, giving the user different behaviour depending on which command they use. The overwrite question should be answered the same way everywhere a file is written, with no change to what users see today.

Right now `exportCsvClick` and `saveProcedure` each repeat the same test. If `fileExists` reports the target, they call `prompts_.confirm` with the "Overwite existing file?" text and `YesNoCancel` buttons, and return unless the answer is `Yes`. So "No" and "Cancel" both abort, and the prompt only appears when the file is already there. The CSV path checks the name after ".csv" has been appended when missing. `saveProcedure` checks the path returned by `applyExtensionRule`. Each copy must keep checking that final name.

I'll move the test into one member function that returns true when the file does not exist or the user answers `Yes`. Both callers then bail out on false. It has to be a member, not a free helper, because it uses `prompts_`. It also needs a declaration in the class header, with a short comment. Writing the condition positively keeps the short-circuit, so `confirm` is never called for a new file. Behaviour should not change at all. A test with a fake `UserPrompts` should pin this down for both commands: a missing file writes without any prompt, an existing file plus `Yes` writes, and `No` or `Cancel` leaves the file untouched. Other places that write files probably ought to use the same check, and they still need a look.